Which lookup service handles a domain suffix (plain WHOIS, RDAP or the web WHOIS page) is decided in several places that each keep their own suffix lists: the date-lookup dispatcher, the WHOIS server picker, the RDAP base picker, and the check for CNNIC-style answers. These can drift apart, so a suffix might be routed to one service while another part believes it belongs elsewhere. I want one authority that says, for each suffix, which service handles it and with which server. I also want the SQL that writes looked-up dates taken out of the lookup code and owned by the storage layer.

Today `lookupDomainDates` keeps its own array of suffixes (.com, .net, .org, .cc, .biz, .info, .name) plus a hand-written check for names ending in ".cn". Anything outside that set goes to `queryWebWhois`. For suffixes inside it, the function asks `rdapBaseFor` and uses RDAP when the base is non-empty, otherwise WHOIS. Meanwhile `whoisServerFor` has its own if-chain mapping .com/.net, .org, .cc and *.cn to hosts, and `queryWhois` has a private `endsWithCn` helper to decide whether an answer is CNNIC-style. That makes three or four overlapping lists. Adding or moving a suffix means editing all of them, and nothing checks that they agree.

I want a single route table, looked up by suffix, that returns the service together with the WHOIS host, whether answers are CN-style, and the RDAP base. The dispatcher then just switches on the service. WHOIS builds a `WhoisTimeouts` carrying the cancel flag. RDAP calls `queryRdap` with `rdapBaseFor(suffix)`. Web WHOIS is the fall-through. `whoisServerFor` keeps its override check first and otherwise returns a host only when the route says WHOIS. `rdapBaseFor` returns the override, or the table's base, only when the route says RDAP. `queryWhois` reads `cnAnswers` from the route. I could instead keep the dispatcher's list and make the clients consult it. But the dispatcher's list alone can't answer "which host" or "which base", so the table has to carry those fields anyway. Putting everything in one record is simpler.

The second problem is in `storeLookupResult`. It carries two raw UPDATE…RETURNING statements and a `storeDates` helper that opens a connection, binds, steps and checks `changes() != 1`. That is storage work living in lookup code, and it hides the row count inside an error string. I'll move the write behind a store function that takes the domain, an optional registration date and an expiry date as `Date` values. Formatting then happens in one place, and the function reports `ok`, the number of changed rows, the read-back dates and any error. The caller keeps the policy. A failed write is still reported as "保存失败: " plus the error, and when no failure occurred but `changes` isn't 1, it gives the same "不在域名列表中" text as before. Parsing shrinks to a small helper that strips "\r" and calls `parseDate`, leaving `formatDate` to the store.

Edge cases. A missing registration date must still leave the stored one untouched, so the store has to take a nullopt and update only the expiry. The not-registered branch now parses `kNotRegisteredDate` into a `Date` and dereferences it. That is only sound if the constant is a parseable date, which I should confirm. A result with more than one '|' or with an unparsable expiry still returns the no-answer message without touching the database. Since RDAP is chosen by the route rather than by a non-empty base, I should check what happens when the table lists an RDAP suffix but the base comes back empty.

Other pieces have to follow. The includes for the route and the RDAP client go into this file and `<algorithm>` comes out, and the WHOIS client loses `endsWithCn`. The route table has to cover every suffix the old lists did. I also need to check that callers of `storeLookupResult` see the same message texts.

Tests should pin the table row by row: .com and .net to the Verisign host, .org and .cc to their own hosts, .cn and deeper *.cn names to CNNIC with `cnAnswers` true, and .info, .biz and .name to RDAP with their bases. Each row should also assert that `whoisServerFor` and `rdapBaseFor` agree with the route. For the store, a test should show that omitting the registration date keeps the old one, that supplying it overwrites, and that an unknown domain gives `ok` with zero changes and empty read-backs.